Replacing the program file during an update reports failure through a bool plus an optional out-string, unlike the neighbouring calls (verified downloads, file copies, eject) that are moving to a single status value. Callers and tests have to juggle two results. The replace call should report success or failure as one value that names the failed step and keeps its errno. Behaviour on failure must stay the same.

Today ReplaceProgramFile takes path, bytes and a std::string* error. It returns false through a local Fail helper that formats "what: strerror(code)" into *error. The header promises that any failure removes the temporary file and leaves path untouched. The update check holds a bool and a string, and its tests declare a throwaway string just to call it. The rest of the update code is moving to Status and Result, which already carry an untrusted code and a message. So I'll make this function return Status: Status::FromErrno(errno, what) on each failure, Status::Ok() at the end, and drop Fail. I keep the abandon lambda's close and unlink so the cleanup guarantee holds. The header comment should say the failure names the step and carries its errno, and the header needs base/status.h.

The caller in RunUpdateCheck then tests written.ok() and puts written.message() into its notice. In this test file I add a using for sorvanta::Status. The rlimit test should still pin down that the call fails with a non-empty message, that the old bytes survive, and that only one entry is left in the folder. The concurrent-reader test should assert ok() and print message() when it fails.